Passing -1 for the head joints of an actor does not switch head tracking off today. The head setter treats -1 like any other joint outside the model and refuses the whole call, so the old joints stay in place and the head keeps turning. Scripts need a way to turn it off: a joint of -1 should mean "no joint". Once every head joint is -1, the look-at should leave the model's joints alone and the actor should see no one. Setting real joints again should turn tracking back on.

drevActor_SetHead checks each joint against the model's node count. It treats -1 as out of range, so a call like (-1, 1, 2) is rejected and headJoints keeps its previous value, 7 in the fixture. The existing table case encodes that by expecting the call not to be taken. I want -1 to be a legal value that means "no joint". Any other joint at or past the node count should still be refused, as in the (0, 1, 4) case. Every joint below the node count stays accepted, as in (0, 1, 2) and (3, 3, 3).

I'm keeping this inside SetHead rather than adding a separate switch, because the call that picks the joints is the natural place to clear them. Accepting -1 in the setter is not enough, though. Code that reads headJoints probably indexes joint matrices or offsets with them, and must not do that with -1. drevActor_UpdateLookAt has to skip those joints and leave their offsets untouched. drevActor_CanSeeActor likely needs a head joint to find where the actor looks from, so with no joints it should answer 0 instead of reading a bogus matrix. How a mix of -1 and real joints should behave in the look-at still needs a look. The table only requires that such a call is accepted.

The new test should first confirm the actor can see another actor in the same set. It then sets all joints to -1 and checks three things: every headJoints entry is -1, CanSeeActor returns 0, and a look-at toward a target leaves the y offsets of joints 1 to 3 at zero. Finally it restores joints 1, 2, 3 and checks that the look-at moves joint 1 again. I'm also updating the existing table so the -1 case is expected to be taken.